When the multi-pattern scanner cannot be built or run, the suspicious-data check falls back to a plain per-pattern search. That search gives the right answer, but its jwt pattern can take quadratic time on long runs of "eyJ". A hostile or unlucky payload can then stall the check exactly when the fast path is gone. The fallback should give the same answer as before while staying linear in the input. That scanner-free answer should also be reachable on its own, so it can be tested and compared with the literal procedure.

Today `matches_suspicious` validates UTF-8 and runs `search_fast`, which goes through the immortal `Scanner`. If that comes back `Failed`, it calls `guarded(search_plain, data)`, the literal procedure that searches with each pattern in turn. The three api_key patterns and ssn do bounded work per start position. The jwt pattern does not. An unanchored PCRE2 search rescans a base64url run from every "eyJ" inside it, so a long run of them is quadratic. `has_long_hex_run` is already an exact one-pass check, so long_hex needs no regex in the fallback either.

My plan is a new `search_without_scanner` that uses PCRE2 only where it is bounded: `api_key_sk`, `api_key_aws` and `api_key_gh`, returning the first result that is not `NotFound`. After that it runs `has_jwt(text) || has_long_hex_run(text)` and finally the ssn search. `matches_suspicious` falls back to this instead of `search_plain`. I also add a public `matches_suspicious_without_scanner` and update the header comment. `search_plain` stays in place behind `matches_suspicious_plain` as the reference. I could put a match limit on the jwt regex instead, but that would turn slow inputs into `Failed` rather than an answer. Anchoring the regex cannot express "the tail of a maximal run" either, so I would rather hand-write the pattern exactly.

`has_jwt` walks the text one maximal base64url run at a time. A run qualifies when all of these hold:
- a dot follows it;
- it contains "eyJ" with at least 20 characters between the end of that "eyJ" and the dot;
- the text right after the dot starts with "eyJ";
- the run starting at "eyJ" after the dot also ends at a dot.

The third segment may be empty. Using the earliest "eyJ" is enough, because it gives the longest tail. Jumping `begin` to `end` is sound because any first segment lies inside one maximal run and must end where that run ends.

For `is_base64url`, OR-ing 0x20 folds uppercase onto lowercase. `_` becomes 0x7F and stays outside a–z. High bytes stay at or above 0x80, so no stray byte passes. Edges to watch: a dot at the very end of the text, a second segment with no closing dot, and "eyJ" appearing only late in a run.

Tests should compare the scanner-free function against `matches_suspicious_plain` on crafted and random inputs. These should cover a tail of exactly 20 versus 19 characters, an empty third segment, a missing second dot, and non-ASCII neighbours. A separate test should check that a very long run of "eyJ" completes quickly.